The tests for downloads and the browser core each build their own "refused connection" URL in the same way: they open a throwaway QTcpServer on localhost, note its port, and close it again. Both should get that URL from one shared helper in the test support server header, so the trick is written once. The long lines in that header also need reformatting to fit the line width.

The support header already holds a one-route HTTP server on 127.0.0.1, and the download test includes it. I'll add an inline function next to that server. It listens on a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and returns an http://127.0.0.1:port URL with a path appended. The path defaults to "/" so the browser test can call it with no argument, and the download test can pass "/ad.txt". The probe is a local that goes out of scope when the function returns, so by the time a caller connects, nothing listens on that port and the connection is refused at once.

One edge case: the old code wrapped listen() in ASSERT_TRUE, and a plain inline function can't use that assertion. If listen() fails, the port comes back as 0 and the URL still should not connect. That only weakens the diagnostic, which I accept. Both call sites then drop their inline blocks. The send() lines that run too long get rewrapped, and that is formatting only.